Loading the start language currently takes the whole application context, even though it only needs the resource provider and the default language. That makes it awkward to call from code or benchmarks that don't hold a full context. The startup benchmark should keep exercising language loading through the narrower interface.

The startup benchmark builds a full pos::AppContext from the machine platform and toolkit resources, and registers Chinese and English entries in context.languages. It then passes the whole context to pos::loadStartLanguage, skipping with an error if loading fails. If the loader is reworked to take only what it needs, the resources and the default language, this call site no longer compiles. So I pass context.resources() and context.defaultLanguage() explicitly. I leave the context itself in place rather than trimming the benchmark to bare resources, because the benchmark also reads context.modelDriverSets and still measures the cost of building the context.

Other callers of loadStartLanguage probably need the same update, and that still needs a look. The error check and its message stay as they are. One thing I need to confirm is that defaultLanguage() resolves correctly given the languages registered just before the call. Otherwise the benchmark would skip on every iteration instead of timing real work.